The SimulatorGoneMidTransferEndsTheRead end-to-end test stops the simulator a fixed 300 ms after the companion starts. On a slow or sanitized build the transfer may not have begun yet, so the test never covers a mid-transfer cut and becomes flaky. The cut should happen only once the transfer is really running.

Right now the test starts the companion through a pipe, reads its pid, closes the pipe, sleeps 300 ms and then calls sim.stop(). That fixed delay assumes the transfer is already running after 300 ms. When the companion starts slowly, for example on a sanitized build or a busy machine, the simulator can disappear before any data moves. The test then checks a different scenario from the one its name promises, or it fails for reasons that have nothing to do with a mid-transfer cut.

I want to wait for a real sign that the transfer is running rather than guess a longer sleep. The companion's stderr is redirected to cut.err, and a progress percentage shows up there once bytes are flowing. So I'll poll that file through readFile every 20 ms until it contains a '%', with an upper bound of 20 seconds so a broken run cannot hang. After that I'll sleep a short 150 ms so the cut lands inside the transfer, then stop the simulator. std::find needs <algorithm>. The 10-second deadline that follows, which checks that the read ends on its own, stays as it is.